The network tests rely on fixed sleeps to wait for a stream to have played for a while. On a slow or loaded machine this makes them flaky. Tests should instead wait until the output has actually played a given amount of a stream, counted in frames, so they pass or fail on what happened and not on timing.

Today the shared test header only gives the fixture, the download recorder, WaitUntil and SecondsSince. Tests that need a stream to have played for a while just sleep, for example 30 ms between two sample reads or 500 ms before an FFT. Nothing guarantees the output thread advanced during that time, so the checks race the machine's scheduling. The output channel already counts what it has taken in framesOutput. I'll expose that through a FramesPlayed helper that looks up the stream with sonivex::Library::Instance().Find and reads the counter. This means including library.h. The count has to include silence written while the stream ran dry, so it reflects output progress and not decoded data.

A handle that isn't a stream, or a stream with no channel yet, gives 0 rather than crashing. A waiting test then simply times out. Callers wrap FramesPlayed in WaitUntil with a bound, such as a tenth of a second of frames (44100 / 10) past a snapshot.

The sound and Icecast tests then replace their sleeps with these waits. Other sleeps in those tests and in the stream-life tests become conditions on sample peaks, positions or burst bytes.